The corporate return does not record how long the preparer has worked on it. Each session that saves on closing should add its working time to a running total kept with the return. Quitting without saving should add nothing. A return rolled over into next year should start again at zero, because the time spent on this year's return does not belong to next year's.

Right now TDmFed's tree ends its federal-forms records with C8846SCRN$. RolloverEFile empties the PDF-files and transmission-history records and blanks the signature elements, and nothing in it keeps a preparation time. The header already gets a TPrepTime clock tied to cePrepTime, plus an ioPrepTime header. On the corporate side, Start restarts that clock, and CanClose writes the total seconds into cePrepTime just before SaveDataFile. What's missing here is a place to persist it. So I add a PREPTIME$ record holding a single element, cePrepTime. It goes last in the record list, after C8846SCRN$, so an older file still reads every existing record where it was. The corporate tree does the same thing, putting PREPTIME$ after EFILESIGN$, and its tag-count test moves from 169 - 5 + 1 to 169 - 5 + 2.

I could blank cePrepTime among the loose elements at rollover. Emptying the whole ioPrepTime record matches how PDF files and transmissions are handled, and it leaves room for the record to grow later. The test should check a few things. The kept seconds accumulate across sessions that save, including that 90.5 s rounds down to 90. A quit without saving leaves the total unchanged. After rollover, cePrepTime is empty.